The main window still carries a layer of pass-through slots that do nothing but forward to the file and report commands: printing, previewing, PDF export, printing to a given printer, saving, reading a file, and making a printer. The report tests reach these by string name through QMetaObject::invokeMethod, so a rename or a changed signature only shows up as a failed QVERIFY at run time. The soak tool relies on the same wrappers. The window should stop being the way in to those commands. Tests and tools should call the commands directly and get compile-time checking.

Today the report test drives everything through `MainWindow`. It calls `window->createPrinter()`, and it reaches `printTo`, `printPdf`, `printPreview`, `print`, `saveAcquisition` and `showSerial` with `QMetaObject::invokeMethod` by name, wrapped in `QVERIFY`. In the window, those slots are one-line forwards to `reportCommands` or `fileCommands`: `print()` calls `reportCommands->print()`, and `createPrinter()` returns `ReportCommands::createPrinter()`. The header comment even says the window's slots remain "for those called by name". So the only reason they exist is so tests and the soak tool can reach them. The cost is that a typo in a method string or a changed argument type compiles fine and fails only when the test runs.

I am removing those forwards. The window gains two getters, `files()` and `report()`, which return references to the owned `FileCommands` and `ReportCommands`. Callers then go straight to the command objects.

I could instead keep the slots and switch the tests to direct member calls. That would still leave the window re-declaring the whole command surface, and every new command method would need a twin on the window. Exposing the command objects keeps the window's interface small, and the commands become the single place that API lives. `createPrinter` is already static on `ReportCommands`, so the tests call `ReportCommands::createPrinter()` and no window instance is involved. `showSerial` is different: it stays on the window, and the test calls it as an ordinary method instead of by name.

In the test file, I need includes for `files/filecommands.h` and `report/reportcommands.h`, because the header only forward-declares those classes. The calls move over one for one:
- `printTo(printer.get())`, `printPdf()`, `printPreview()` and `print()` go through `window->report()`.
- `saveAcquisition()` goes through `window->files()`.

Every `QVERIFY(invokeMethod(...))` wrapper goes away. Those checks only ever asserted that the lookup succeeded; the compiler now guarantees that.

The soak tool needs the same treatment. It uses `files().readAcquisitionFile`, `ReportCommands::createPrinter()` and `report().printTo`. It also invoked `newAcquisition` by name, and that should become a trigger of the `actionNew` action, which exercises the real menu path. Inside the window, `askSaveChanges`, `saveAcquisition`, `readAcquisitionFile`, `createPrinter` and the four print slots disappear from both the header and the source. Anything else that called them by name, such as other tests or string-based connects, still needs a grep.

One edge case is modal behaviour. `invokeMethod` with the default connection on a same-thread object runs directly, so calling the method directly should not change when the `ModalScript` responders fire. The dialogs still open synchronously inside `printPdf` and `print`.

The second is warnings. In `pdfThatCannotBeWrittenIsReported` and `printerThatCannotStartIsReported`, `QTest::ignoreMessage` is set before the call, and that ordering stays the same.

What the tests must still pin down is behaviour, not plumbing:
- one page per implant in the printed output;
- the logo at the left of the header;
- A4 landscape from `createPrinter`;
- file names suggested from the patient name and date in the last folder, including the CSV offered by `saveAcquisition`;
- no replacement of an existing file without asking;
- one warning box when the PDF cannot be written or the printer cannot start;
- a preview with every implant, in an ordinary window;
- nothing printed when the print dialog is cancelled.

Only the calling mechanism changes, so these assertions carry over untouched.